The source formatting is inconsistent across the tree. Some functions, case labels and templates are broken over several lines while similar ones elsewhere are not. Line wrapping follows a narrower width in some places than others. Macro line-continuation backslashes sit at a column that does not match the rest of the code. Every touch to these files therefore picks up unrelated whitespace noise. The benchmark, test, fuzz and UI sources should all follow one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

Right now the benchmark file, like its neighbours, is partly hand-formatted. `set_per_line` breaks the `benchmark::Counter` construction after its first argument. The `RecipeFields` initialisers in `store_save` and `store_save_memory` pack several `QStringLiteral` arguments onto each line. The `KUKU_SIDE_BY_SIDE` and `KUKU_SIZES` macros align their trailing backslashes to a narrower column than the code around them now wraps at. Elsewhere, short functions like `is_reserved` and `same_value` take four lines, and the switch in `Form3::save_new_recipe` spreads one-statement cases over three lines each. None of this is wrong for the compiler. The trouble is that nothing enforces a single style, so each edit reformats a little by hand and the diffs fill with whitespace.

I want the formatter to own layout everywhere, with a wider column limit. Under that style, short functions and case bodies collapse to one line, and binary operators and `=` lead the continuation line instead of trailing. Empty braces get an inner space, as in `struct stat st { }`. Macro continuation backslashes line up at the new limit. Long argument lists are either bin-packed to the wider width or put one per line when they do not fit. That is why the two `RecipeFields` blocks in this file end up with one literal per line while the shorter one in `store_save_bare_cr` stays packed, with aligned columns.

I prefer running the tool over the whole tree to hand-fixing the worst spots. Hand-fixing would just reintroduce drift. A tool-driven pass is mechanical, so it can be reviewed as "whitespace only" and then checked for idempotency. The alternative of keeping the narrower limit would leave the Japanese message strings and long Qt calls wrapped awkwardly. The wider limit lets most of them sit on one line.

There are edge cases to watch. In the macros, the backslash realignment must keep every continuation intact. A missing backslash would silently split the macro, and the `BENCHMARK` registrations would break or vanish. The adjacent string literals inside `QStringLiteral`, such as the one in `other_names_message` and the recipe bodies here, must stay adjacent-literal concatenation. The formatter may move them onto new lines but must not join or split their contents. The multibyte Japanese text affects how the tool measures width, so some lines may land slightly differently from a pure character count. That is acceptable as long as the result is stable on a second run. The lambda passed to `qInstallMessageHandler` gets re-indented under a leading `=`. I should confirm the static initialisation still reads the same.

Every source file has to go through the same pass: the benchmarks, tests, fuzz harness, help viewer, message helpers and forms. Otherwise the tree is half in one style. The formatter configuration presumably has to change alongside them. I still need to look at whether a format check in the build or CI should run against it, so the style stays put.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The fuzz target must still build. The benchmark binary must still register the same set of benchmarks, with the same arguments and units. Listing them before and after should give identical names. Beyond that, I would pin down idempotency: running the formatter again over the reformatted tree must produce no changes. That is the property a style check would enforce from here on.